The first start of a generated H.264 test source, both the file-based fixture and the live stream, takes longer than it needs to because the encoder is run at a slow setting. Startup should be as quick as possible. File size does not matter here.

Both places that build libx264 arguments pass "-preset veryfast". These are h264_args, which takes a size and rate and generates from a lavfi input, and the encoder arguments inside make_live. That preset spends more CPU per frame than these synthetic test sources need. What hurts is the wait before the first segment or frame is ready, and a heavier preset stretches that wait. Switching both to "ultrafast" trades compression efficiency for encoding speed. The output is throwaway test media, so larger files are acceptable, and I'll note that in the existing comment beside the keyframe rationale.

I'm keeping the "-g" keyframe interval and "-pix_fmt yuv420p" as they are. Segment and seek alignment depend on the GOP size, not the preset, and "ultrafast" still honours "-g". One side effect to check is that "ultrafast" turns off B-frames and CABAC. Any test that asserts on bitrate, file size or frame types probably needs a look. A test should pin down that generated media still has keyframes at the expected interval and that segments stay aligned.